Saving a whole project writes tens of thousands of rows through the row table's save, and each one makes SQLite take its own copy of the key, the serialized record and the owner GUIDs before it is stepped. That copying is wasted work on a hot path. I want saving to skip those extra copies. The stored rows must stay identical to what is written today, so that files written by earlier saves still read the same. Also, a record saved after a longer one must never pick up the longer one's leftover bytes.

Today TvRowTable::SaveRow prepares the insert, binds the key with aDB.BindGUID and the record with aDB.BindPersistent, then the version, the row order or NULL, and the project and image GUIDs when the table has those columns, with the image NULL if the GUID is null. It then steps. BindPersistent clears the database's fMemoryStream, serializes the object into it, and binds its data through TvStatement::BindBlob. That call passes SQLITE_TRANSIENT, so SQLite copies every blob. The GUID binds probably do the same. Those copies are the cost I want gone.

My plan is to let TvStatement bind a blob with SQLITE_STATIC through a new BindBlobInPlace. The shared blob path becomes a private bindBlob that takes the lifetime, so the zero-length handling stays in one place. On the database side I split BindPersistent. A new RecordInBuffer serializes into fMemoryStream and returns its data, and BindPersistent becomes a thin wrapper that still binds a copy for its other callers. In SaveRow I convert the key, project and image GUIDs with GUIDToRaw into 16-byte stack arrays and bind them in place. I bind the record straight from the returned buffer.

I can't make every bind static. Those pointers are only valid while their buffers live. The stack arrays outlive the step because they are declared in SaveRow before it. The record buffer is safe only if nothing serializes into fMemoryStream between the bind and the step, and nothing in SaveRow does. The header comment needs to say that the next call overwrites the buffer. I'm relying on the bindings being cleared when the statement handle goes back to the cache, so no stale pointer survives. That still needs a look where handles are released. Each array must be filled only in the branch that binds it.

The test needs to pin the exact stored bytes, not just a round trip. It should check the key as raw GUID bytes, the full Data blob, Version, RowOrder, ProjectID, ImageID and deleted, all quoted into one string and compared literally. The case that matters most is a save of "Azurite" followed by a save of "Az" on the same row after MarkDeleted. With an in-place bind of a reused buffer, a short record must be bound at its own size and carry no tail from the longer one. The row must be replaced, leaving a count of one, with deleted NULL again and both order and image NULL.